When the user has their own LibreOffice open, Quillore treats it as an office that must be closed before a conversion and asks about it. That is wrong. Quillore converts only in offices on profiles of its own, so the user's LibreOffice neither slows nor changes a run. No question should appear, and the user's office should not be reported as running.

Today getRunning takes the profile base, which is m_profileFolder or defaultProfileFolder(). It asks runningOffices(base) for offices on other profiles. If any exist, it returns a RunningLibreOffice that only reports its name and fails on open. The callers probably read that as "an office is open, warn first", and the test expects IsWordRunning to be true and the name to be "LibreOffice". The cause is the premise: any foreign office counts as interfering, when our conversions run on profiles of our own. Rather than tighten the filter, I want getRunning to always fail with a message saying that no interfering LibreOffice is running. Then RunningLibreOffice has no use and goes.

runningOffices itself stays. It still lists processes, and our own cleanup or the test's listedOnProfile may rely on it; that needs a look. The test should start a user office on its own profile and check that the process list sees it. It should then check that IsWordRunning is false, that WarnIfWordOpen returns false, and that no prompt was called.